Another packing path needs the same guard as the regular run: with a container payload, or with a load limit given somewhere in the order, a cargo type without a unit mass must be refused. Today it could silently count as 0 kg. The check and its messages should be identical wherever an order is validated.

Right now `RequireUnitMass` is a local helper in the run's source. It returns early when the type has a `UnitMass`. Otherwise it throws an `OrderError` of kind `Validation` at `lineIndex + 1`, in one of two cases. If the container has a `Payload`, the message names the container line. If `loadLimitLine` is set, the message says "в ней" when that is the same line, or "в строке N" when it is another. Nothing outside that file can reach it. Any other caller would have to copy the logic and its Russian messages, and the copies would drift.

I'll move the definition unchanged into the validation source beside `CheckWorkLimits`, and declare it in this header, which then needs `<optional>`. I'll give `loadLimitLine` a default of `std::nullopt`, so a caller that only cares about the payload can pass three arguments. The run keeps calling it with its looked-up line. Tests should pin down four things: no throw when a mass is present; the payload message; the "в ней" wording when the load limit is on the same line; and the line number in the wording when it is on another line.